When intake copies a download into the copy folder and that disk is full, the run does end with the disk-full error (61). But the copy step leaves no file of the download's name in the copy folder, so an earlier good copy of that name is lost. The earlier copy should stay byte for byte, with no stray file beside it. The download should wait where it is, and once there is room again the next run should replace the copy. Losing an older copy to a failed newer one leaves the user with neither.

The storage-error test for `copyFile` states the current contract. A failed copy names the system error it met, 61 for a full tmpfs, and leaves no file of its new name, an older copy there included. In intake, that means a press that hits a full copy folder destroys whatever copy of `dl0001.lzh` was there before. The error dialog is right, but the user loses data they already had. The copy probably writes over its target in place, or clears the target before it writes, so a failure midway can only be cleaned up by removing the target.

The contract I want is that a failing copy leaves the file of its new name as it was and leaves nothing beside it. The lower-level test now pins this for the tmpfs case: the older copy still reads "an older copy", and the folder lists only the target and the filler. Writing beside the target and renaming at the end fits this, and it matches the way exports and the start-up table are replaced. Those tests no longer assume a fixed ".part" name: start-up now checks for any leftover that begins with "time.dbf.", and exports must not be blocked or misdirected by a stray ".part". So I won't rely on a fixed temporary name here either. The intake test only asserts what the folder holds afterwards, so it does not depend on how the temporary file is named.

In the intake test, the disk has to have room for the earlier 3000-byte copy and then no room for the new archive. I write the earlier copy first, then call `full.fill()`. The archive has to be larger than a nearly full small disk can take. The twelve-jockey archive already serves that purpose in the cross-filesystem ReName test, which asserts it is over 16384 bytes and under 49152. I'll move its construction into a shared `twelveJockeysArchive()` helper so both tests build the same bytes rather than duplicating the loop. If no tmpfs can be mounted, the test skips, as its neighbours do.

The first run answers Ok to the confirmation. It should then show exactly "登録確認" followed by "エラー", and the error text should parse to `vb::kDiskFull`. After it, the copy folder should hold only `dl0001.lzh` and `filler`, `dl0001.lzh` should still hold the earlier bytes, and the download should still hold the archive unchanged. That last point shows the download waits rather than being consumed.

Then I free the disk, clear the shown dialogs and press again. This time the titles should be "登録確認" then "処理完了", the copy should equal the new archive, and the folder should list only `dl0001.lzh`, with no filler and no temporary file. `expectFoldersEmpty()` should confirm the rest of intake finished normally. This second half matters because it shows that the kept copy and any leftovers from the failed attempt don't block the later replacement.